The payment dialog can only be built on top of the full cashier main window. It reaches into that window for the total due, the member of the sale, the points earned, the customs data and the customer display port. As a result it cannot be opened or tested without the whole main window and its login wiring. Its money arithmetic is also buried in widget code: change, discount by a factor, the 0.1 to 1 factor check, and rounding to a whole amount. I want the payment dialog to depend only on the sale and the few till actions it needs, and the arithmetic to be testable on its own. What the cashier sees must not change.

Today PaymentWindow takes a CashierWindow reference and calls straight into it. It uses total_due() for the due box, both when the window opens and whenever the factor box changes. It uses member_of_sale().card to enable 按钮3, points_earned() for 编辑框5, customs() to clear the buyer's customs data when the dialog closes without being accepted, reset_member_of_sale() once in the destructor, and display_port() for the customer display. The card payment part and the uniform discount window do the same, so all three pull in the cashier window header and everything behind it. The main window itself is also being loosened: it now gets an end-program callback and the program status instead of a LoginWindow, and it keeps its sale in its own m_sale.

The cause is that the sale's state and the window that shows it are one object. I want the payment dialog to hold a TillSale instead. That is a narrow interface. sale() hands back the sale itself, with total_due(), member(), points_earned(), customs() and lines(). The interface then adds the few till-level actions the dialog really uses: reset_member_of_sale(), display_port(), show_member_on_cashier(), services() and recalculate_cart(). Resetting the member stays a till action rather than a plain sale call, probably because the cashier window also has to redraw. I won't pass the sale alone, because the dialog does have to drive the customer display and reset the till. I also won't keep the concrete CashierWindow, because then nothing can be tested without the main window. The swap in the payment window and the card payment part is mechanical: m_cashier becomes m_till, the accessor becomes till(), and member_of_sale() becomes sale().member().

The arithmetic moves to sale_rules so it can be checked without Qt.
- show_change_after_due computes received minus due; it becomes change_of(received, due).
- The preset factor buttons and the custom discount both multiply the due amount by the factor; that becomes discounted(due, factor).
- Rounding half away from zero to no decimals becomes rounded_to_whole(due).
- The custom discount check becomes discount_factor_acceptable(factor). Today it rejects empty text, a factor clearly above 1, or a factor clearly below 0.1, using the tolerant clearly_more and clearly_less. The helper has to keep exactly that, including rejecting empty text even though an empty string parses to a number.

The notice text "请输入正确的折扣 0.1到1", the focus and the select-all handling stay in the window. In the custom path the factor is now kept as text and handed to discounted; the old code parsed it once and multiplied directly, so the result must be the same number.

Other files have to follow. In the card payment part the sale header is now built from the sale, the clock's time, the session's cashier and the settings, instead of sale_header_of(cashier). record_sale takes sale().lines() instead of cart_rows(). The uniform discount window walks sale().line_count(), lines() and set_line(). CashierWindow::open_uniform_discount no longer lives in the uniform discount file, so wherever the main window opens that dialog now needs a look. The other places that construct a PaymentWindow also still need checking so they pass the till rather than the window.

Edge cases that matter:
- The destructor must still clear customs only when the result is not Accepted.
- It must still reset the member only once, guarded by m_reset_done.
- The card path resets the member itself after accept(); that should stay compatible with the guard.
- Typing a factor must still restart from the sale's total rather than from the already-discounted due amount.

Tests should pin the sale_rules helpers:
- change_of for received above, equal to and below due.
- discounted with fractional factors.
- rounded_to_whole at .5 on both signs, since it rounds half away from zero.
- discount_factor_acceptable at exactly 0.1 and 1 (accepted), just beyond both within and outside tolerance, and for empty text.

A dialog test with a fake TillSale could then check that customs are cleared on cancel and that the member is reset exactly once.